The garbled-file case in the ProfileDefaults test builds its input with a hand-typed byte count that does not match the string literal. So the test reads past the end of the literal and writes unpredictable content. The fixture should contain exactly the intended bytes, leading NULs included, every run.

The test writes garbled.ini from a QByteArray built from a literal and a hard-coded length of 43. Counting the literal gives 41 bytes: four escaped bytes, "]]]", "[unclosed", "K=1", "==", "[]", "=v", "no equals" and seven newlines. With the terminating NUL the array is 42 bytes, so a length of 43 reads one byte beyond it. That is undefined behaviour, and it also puts an unintended trailing NUL plus one stray byte into the file.

Changing 43 to 41 would fix it today, but the next edit to the string would break it again. I can't use the plain const char* constructor either, because the data starts with \x00 and would come out empty. So I'll put the bytes in a static char array and pass sizeof minus one for the terminator. The length then follows the literal automatically and the embedded NULs survive. The loop over the four files and its assertions stay as they are. The file should now hold exactly the 41 bytes, and a sanitizer run should report no out-of-bounds read here.